Statement imports today refuse any file with a single NUL byte as "not text". Downloads padded with NULs at the end, or damaged by one stray byte, get thrown away. Real text should be read, and the user told what was set aside. Three more things need better reporting. One is text that was cut short, for both OFX and QIF. Another is QIF files whose dates could be read day-first or month-first. The last is how such a file's date order was chosen.

At present the report's NotText outcome means "the bytes hold NUL characters". The reader rejects a file on the first NUL it finds, so trailing padding or one damaged byte loses the whole statement. EndedEarly only covers OFX text that stops inside a transaction, and it says that transaction is kept. A QIF file whose last record lacks its "^" gets no such flag. I will narrow NotText to two cases: NUL bytes within the first block, or NULs making up a large share of the text. Trailing NULs are dropped and counted in a new TrailingNuls field. Stray NULs inside the text read as blanks and are counted in StrayNuls. Counting them, rather than silently cleaning, lets the notices say what happened. When a file is refused, the report is reset, so partial counts don't leak into a NotText result.

EndedEarly becomes broader. It covers an OFX text missing its closing tag or ending inside a statement or transaction, and a QIF text whose last record has no "^". A value that runs into the end is not used, so its comment changes to say the last transactions may be missing or incomplete. For QIF dates that never go above 12, I add DateOrderChoice, with the values None, Closest and Setting. It records whether the order was picked because it keeps the dates closest together or because it follows a setting. None means some date decided the order, or none was open. Tests should pin down several cases: trailing padding read cleanly; a NUL in the first block refused; a stray NUL later read as a blank and counted; a cut QIF record kept or dropped depending on its amount; and ambiguous dates read the same under every locale, with a notice.